When a download from the logger ends in any way other than a clean finish, nothing checks that live frames come back promptly or that the saved dump is right. The ways are Escape, switching off and on, a lost and replugged line, the 1 MB ceiling, a stall just before the end marker, and a stray "A" in the data. We want proof, at the real wire's pace, of three things. Frames return within two frame periods of the line being usable again. The archive keeps the whole dump or the right part of it. The user gets the right message. Separately, frames sent back to back at full rate must all decode, with none dropped as damaged.

Today, when `takeTail` in `LoggerLink` finds the logger's end marker, it closes the tail and calls `acknowledgeEnd`. If that returns a failure it emits `failed`. If the "x" goes out fine, nothing is said. So from outside there is no moment to measure from. For an Escape, the ceiling or a stray "A", the line is back when the program sends its "x". For the switch and the replug, it is back when the user reconnects. I want the test to time the first complete live frame from that moment and require it within two periods at one frame a second. That needs a signal on success. I will add an `else` that emits `resumeSent` right after a successful `acknowledgeEnd`. I considered watching what is written to the port, but this test drives a simulator over a real line, so a signal from the link is the cleaner hook. The switch and replug cases ignore it and set the moment themselves.

I will write the test data-driven, one row per way out. Each row gives simulator options, what should be kept and how the message starts. There are three kinds of kept dump. "parte" is a strict prefix of what the simulator recorded in its dump file, and must be longer than 1000 bytes. "entera" is byte-for-byte equal. "parcial" is the stray-A case: the same length, with exactly one byte different. The file name must start with "descarga-parcial-" for everything but the whole dump, and there must be exactly one "descarga*" file. A short-interval timer closes the data window as it appears, so the test never blocks on it. At the end the link must be in Live mode with that window gone.

The stall row is the delicate one. I hold receive events while the dump's last 61 or so bytes arrive, wait 1.5 s, then release them. The last record and the end marker then land in one read. That is the case where an "A" at the end of a read counts as the marker only if the line then stays quiet. The link-level test for it lives elsewhere. Here it must come out as a whole dump with no error. I still need to check that `holdReceiveEvents` and `releaseReceiveEvents` exist on the link or add them.

The stray-A rows differ in timing. In one, the request follows a live frame, and the message is "La descarga terminó antes de tiempo: 49 de 100 registros.". In the other, the request goes out right after connecting, before any frame, and the message begins "...tras la marca de fin siguieron llegando registros". The replug row waits for the link to drop. It then takes the simulator's next port name and sets it in `PortSettings` before switching on. The ceiling row raises the baud rate so that 11000 extra records pass the 1 MB limit in reasonable time.

A second test checks decoding under load. With a 10 ms interval for 40 s, I count the bytes waiting at each `receiveEvent`. Decoded frames must reach that byte count divided by `kLiveFrameLength`, less one for the frame the connect cut into, and must exceed 700. `frameDropped` must never fire, and the shown count must match the spy. I should confirm `receiveEvent` and `frameDropped` are already emitted by the link.

Each case logs bytes kept, the delay to the first frame and the messages given, so a failure says which way out regressed and by how much.